Several of the demo's test files each carry their own copy of the same small helpers: reading a whole file into a string, finding the build directory, running qordemo headless with a script and capturing its status, standard output and standard error, and making and cleaning a scratch directory. The copies go by different names (ReadText, Slurp, ReadFile) and drift apart. The test that runs the real program from scripts for the main-window screens should use the shared demo test support rather than its own runner and scratch handling. Its tests must keep passing unchanged.

In this test file the DemoRun fixture does everything itself. SetUp builds a directory under the temp path named after the current test, clears it and creates it, and TearDown removes it. Run writes the script there, builds a shell command that changes into BuildPath(""), starts ./qordemo with -headless, the script, the extra switches and MOUSE=ELO, and redirects output, errors and the exit code into files. It then reads them back into a local RUN struct with a local ReadText. That is the same job the shared demo fixture header already does with RunProgram and PROGRAM_RUN. The soak test and the scenario test also keep their own Slurp and BuildDir.

The cause is plain duplication. The shared header has a ReadFile and a RunProgram that already write the out, err and code files and read them back into a PROGRAM_RUN with status, out and err, and they remove those files afterwards. I will rename the header's reader to ReadText, since that name reads most naturally in the tests and already matches this file. I will also move BuildDir into the header, with a note that it uses QOR_BUILD_DIR and otherwise the working directory. Every caller of ReadFile or Slurp then switches to ReadText. That covers the live-record test, the program test, the soak test and the scenario test.

Here DemoRun keeps its File and Run helpers so the test bodies barely change. Run writes the script with WriteFile and passes "-headless -script='…' " plus the switches plus " MOUSE=ELO" to RunProgram. The header's SCRATCH member replaces the hand-made directory. I could have kept a local fixture that only calls ReadText, but then the command line and the status parsing would still be duplicated. The old Run returned status -1 when the shell itself failed, and PROGRAM_RUN probably keeps that behaviour, which I should confirm in the header. I also need to check that SCRATCH gives each test its own directory and removes it. The old code named the directory after the test, so runs running in parallel did not collide.

The file's own fs alias and its cstdlib, fstream and iterator includes go, because the header supplies fs, ReadText and the runner. I should check that the header actually declares fs at namespace scope that this file can see, since the tests use fs::path. The header needs cstdlib for getenv, and probably already has it for std::system. The soak test defines its own RUN RunProgram overload, with a home directory, a script and an error file, which differs from the header's string-argument one. Overload resolution should keep them apart, but I need to compile it to be sure.

No new test is needed. The existing ones pin the behaviour down. StartScreenIsTheMainWindowOverTheDesktop must still get status 0 and the same dump text. HelpFollowsTheFingerAndExitEndsTheRun must still produce its dumps. The soak, scenario, program and live-record tests must still read their files identically through ReadText.